The text-file helpers read and write any path they are given, including the open event database itself, its write-ahead log or its shared-memory file. An export saved over one of those, or a file picked from among them, could corrupt the live database or drop its locks. Every read and write through these helpers should refuse those files with an error that names the file.

Today ReadPlainFile, ReadFileBytes and WriteFileBytes only check that the target is a plain file. A device or pipe is refused and directories pass for writing. Nothing stops them from opening the open database's files by name. The connection's notes say the file must only be opened through SQLite, because a descriptor opened and closed beside it drops the process's locks. So one stray read of the database through these helpers can already do harm, and a write would replace the file outright by rename. The guard belongs at the entry of each helper, before any QFileInfo or QFile touches the name. I call GuardedFiles::refuse with Read for both readers and Write for WriteFileBytes. Putting it in each caller would miss some.

ReadPlainFile otherwise returns nullopt, but a guarded file should raise KorventError naming it, not look missing. The header comment has to say so. Other direct readers need the same call: the picture-height reader and the course-map image reader. Tests should pin down that reading or writing the database, its write-ahead log and its shared-memory file while a connection is open throws KorventError. Ordinary files should still work, and once the connection is closed the same names should be readable again.